The editor's choice of output sample rate should follow the AMR sources in a job, and it currently has test coverage for only one combination: an AMR recording over an MP3 background, which should run at 8000 Hz. The wanted behaviour is this. A join made only of AMR recordings runs at 8000 Hz. A join mixing AMR and MP3 runs at 44100 Hz. An AMR recording over MP3 runs at 8000 Hz. An MP3 recording over an AMR background runs at 44100 Hz. An MP3 alone runs at 44100 Hz. Any job that involves AMR should report itself as AMR, and each AMR input should be pre-converted. This matters because a wrong rate distorts length and pitch.

The editor test for this pins down one path. It takes an AMR voice over an MP3 composition and checks four things: the run has no error, sampleRateChosen() is 8000, the output lasts about 2 seconds at that rate, and the voice was converted to Editor::middleAudioURL(). Nothing covers the process-URL join, an AMR used as the background, or a job with no AMR at all. So I can't be sure the rate is chosen the intended way in those cases. I need to check how EditorToWAV decides the rate. My guess is that it looks only at the recording, or treats any AMR as a reason to drop to 8000.

The rule I want is that 8000 is used only when the audio that drives the output is all AMR. For a join, that means every entry in the list is AMR; one MP3 among them lifts the rate to 44100. For a recording over a background, the recording decides. An AMR voice over MP3 stays at 8000, and an MP3 over an AMR background runs at 44100. Even so, an AMR background still makes the job count as AMR, and it still has to be pre-converted, probably to Editor::middleCompositionURL(), in the same way the recording goes to middleAudioURL(). I'd rather not add one test function per combination. A table of cases looped under SCOPED_TRACE keeps all the combinations visible side by side.

For each case the test should check these things. The error is clear. sampleRateChosen() matches the expected rate. isAMR() matches. The number of output samples divided by the rate gives the expected seconds: one per list entry for a join, otherwise 1, with a 0.25 tolerance to absorb codec padding. middleAudioURL exists exactly when the source is the AMR voice. middleCompositionURL exists exactly when the background is the AMR voice. I'll shorten the generated files to 1 second to keep the five runs fast. The production side may need isAMR exposed and background conversion added if they aren't there already.